When a sample record is opened, the editor windows are meant to point out which of their records the sample uses: the alarm set in the alarms window and the customer in the customers window. Today the selection model does hold that row, but it is not clear that the grid on screen actually paints the row highlighted. The user should see that row in the highlight colour. When the sample's record changes, the row it pointed to before should lose the highlight. Without a visible mark, the user cannot tell at a glance which set or customer belongs to the sample.

An existing check confirms that after `UpdateForm` the alarms window's `sets()` has exactly one selected row in its selection model. That only proves model state. Whether `EditorGridView` really paints that row in the highlight colour is a separate question. The grid may draw its own cell backgrounds, or the style may draw inactive selections faintly, or not at all. I still need to look at how `EditorGridView` paints its rows and how `UpdateForm` sets the selection or the current index, so I can find where the highlight is lost.

Since the complaint is about what the user sees, the test should check pixels and not the model. I grab the viewport as an image and read the pixel a couple of pixels in from the left of the row's second column, at the cell's vertical centre. That spot should be background and not text. I compare the colour with the grid palette's `Highlight` for both the Active and Inactive groups, with alpha masked off. The window probably has no focus under the test runner, so either highlight colour has to count.

To prove that the highlight moves, I need two alarm sets and two customers. So I insert set 2 "Gearbox" next to "Standard Limits" and insert the customers Ames and Berg. Then I call `OpenSampleDatabase` again so the windows reload their lists. For the alarms window I mark Gearbox and then Standard Limits, and each time I check that the marked row is highlighted and the other row is not. That way the previous mark must be cleared, not just added to. I find rows by the trimmed text of column 1, because descriptions are probably padded and row order is not guaranteed. For customers I mark customer 2 and check that Berg is highlighted and Ames is not.

Whatever paints over the selection, or fails to select visually, probably lives in the grid view or in the windows' `UpdateForm`. That code is where the fix goes. The test itself only relies on the accessors `sets()`, `setsModel()`, `grid()` and `model()` that the windows expose, so I should confirm they exist.